Loading a large calibration file is slower than it needs to be. Nearly every line is a DATA row, yet each one is fully split into cells before it is read, both by the main parse and by the thread that reads the file's later half. DATA rows should be read more cheaply on both sides, with the same table, the same errors and the same reported failing line as today. The two halves should also stay evenly balanced, so neither side ends up waiting on the other.

Right now the later half's loop in CaliLaterRows::read_rows pulls every line through reader.next(row) and hands the split CsvRow to DataRowReader::read. The split starts at 47% of the file because the parse's own rows cost it slightly more than the later half's rows cost their thread. I am giving both readers a way to read a DATA row straight from its first cells, found with peek_plain and checked by is_data_row, without splitting the rest of the line. Once both sides read DATA rows the same way, a DATA row costs each side about the same, so split_point moves to file_size / 2. The other option was to keep tuning the 47% figure, but that only makes sense while the two sides' costs differ.

The loop reads the step's first row, which is never blank, split as before. After that it peeks at each line. A DATA line goes through a new read_here overload taking the cells, and reader.take consumes the line only when the read succeeds. A failing DATA row is therefore left unconsumed and starts at end_.offset, which is recorded before each row, so the parse reads it in turn and reports the error itself. Any other line falls back to next(row), skipping blank rows as before.

Cancellation used to be checked before each row. It is now checked in the loop condition and once more after the loop, so a cancelled run still returns without setting end_.lines. The parse side needs a matching fast path, and it should still split a failing row for the failure record.

Tests should show that tables and failing line numbers match the old path, including a failing DATA row in the later half, and that cancelling midway still returns cleanly.